SqlType::kind() runs for every value that gets converted, including each row of a large INSERT ... VALUES batch. That makes it part of the hot path of bulk loading. Its lookup already narrows the type name by its first letter, but each candidate name is still compared as a zero-terminated string literal. That probably costs a scan of the literal at run time, even when the lengths obviously differ. I want this lookup made cheaper, with exactly the same result for every name, so that converting many values does not pay for repeated string counting.

Today kind() takes the type name, returns Unknown when it is empty, and switches on its first character. Within each letter it tries the candidates in turn with QString equality against a u"..." literal. For example, under 's' it tries smallint, smallmoney, smalldatetime, sysname and sql_variant. A name that matches nothing breaks out of the switch.

The result is correct. The cost is in how the comparison is spelled. Comparing a QString with a bare char16_t pointer probably builds a view whose length has to be found by walking the literal to its terminator. That happens before any real comparison, and it happens again for each candidate that misses. Under 's' a miss on the early names means several such walks for a single value. Since this function is asked once per converted value, that overhead multiplies with row count. It matters now because the inserts are being made to run again and again through a kept plan, and each run still converts every value.

My fix is to take the literal as a reference to a char16_t array, so its length is a compile-time constant, N minus one for the terminator. The helper compares the name's size with that constant first. Only when the sizes agree does it compare QStringViews of known length. Most misses then cost one integer comparison. I put the helper in an anonymous namespace next to kind(), so nothing outside the file sees it.

I considered a hash or map from name to kind, but the first-letter switch already cuts the candidates to a handful. Building or looking up a table would add hashing of the name on every call, which is not obviously cheaper. Writing explicit sizes beside each literal by hand would be error-prone; the template gets them from the type. Switching on the length instead of the first letter would mean restructuring the whole function for little gain. The small helper keeps the existing shape and every mapping visibly in place.

The edge cases are about exactness. The comparison stays case-sensitive and exact, just as the QString equality was. A name that is a prefix or extension of a known one, such as "bigin" or "bigints", must still come out Unknown. The length check makes that immediate. N minus one relies on the literal having exactly one trailing terminator and no embedded nulls, which holds for every name here. The empty-name guard before the switch stays as it is, so the helper never sees an empty name through kind(). Names like "int" and "image", or "nchar" and "ntext", share a first letter and differ in length or content, and both checks handle that.

No other code needs to change, since kind() keeps its signature and results. A test should pin down that every listed name maps to the same ValueKind as before, for example bigint and int to Int, money to Decimal, and timestamp to Binary. It should also check that near-misses give Unknown: wrong case, one character short or long, and a lone first letter.